Two things about how the memory map and memory images are handled need fixing. When two mappings on the same side overlap, the conflict is reported twice, once for each order. With many mappings the check also grows quadratically, so a map of a few thousand entries floods the output. Separately, words in a memory image that no mapping covers are quietly dropped. They should instead be refused, naming the file and line, before anything is programmed. Blocks that reach the very top of the 32-bit address space must still be loaded and programmed correctly.

Today `checkOverlaps` compares every mapping with every other. It skips pairs on different sides and pairs where either mapping has size zero, and prints "Both %s and %s are mapped to …" for each overlapping pair. Because both orders are visited, one overlap yields two messages. With n mappings that all overlap, that is on the order of n squared comparisons and messages. I want each conflicting mapping reported once, and I want it cheap.

My plan is to collect pointers to the non-empty mappings and sort them by side, then by start. I use `std::stable_sort` so mappings with equal starts keep their file order. Then I walk the list once, keeping the mapping that reaches furthest so far on the current side. A mapping whose start is at or before that one's `last()` overlaps it. I report the pair with the range from the later start to the smaller last. That range matches what the old max/min computation gave, since the sorted start is the larger one. Afterwards the current mapping becomes the furthest-reaching one if it is on a new side or reaches further. One consequence is that two mappings both inside a long earlier one are each reported against that long one, not against each other. That is acceptable: every mapping that overlaps anything before it is still named once, and the map still fails. The whole check costs n log n.

The image side has two problems. First, the loader currently accepts any address, and `loadTag` and `programSide` silently step past words no mapping covers. I want the loader to refuse those words with file and line. So in `loadTag` I give the loader an address check that looks for a mapping with the tag covering the address. In `programAndVerify`, for the `.pm`-style image, the check uses `findMapping(side, address)`. The loader probably calls the check for every word, so in both places I cache the last mapping found and only search again when the address leaves it. I pull the tag lookup into a small lambda so the check and the later walk share it. The walks keep skipping unmapped words; after the check that path should rarely matter, but it costs nothing.

Second, the walks run in `quint32` and need explicit `end == 0xFFFFFFFF` breaks to avoid wrapping. `programSide` also has a batch loop that breaks on a 64-bit sum. I would rather make the cursor `quint64`, so `at = quint64(end) + 1` simply exceeds `last` and the loop ends. The batch loop likewise steps a 64-bit `batchStart` by `kBatchWords`, and the length is computed from `end` as before. The 32-bit values passed to `addBlock`, `setWord`, `word` and `findMapping` are plain casts of values known to fit.

Tests elsewhere need adjusting. The map case that expected the overlap both ways should now expect one message. I would list `b` before `a` in the file to show that ordering is by start: "Both a and b are mapped to 0x0008-0x000F of PM". A stress test with thousands of staggered mappings written in reverse order should pin n − 1 messages. It should check the first and last message, the last naming the pair m3998 and m3999. For images, I want cases with a mapping ending at the top of the address space, programmed through its last word. I also want an image word outside the map refused with its file and line, with nothing programmed.

I also need to add the `<algorithm>` include for `std::stable_sort`.